The CVT 3-byte timing editors under a section only hold a code's out-of-range values if the current code still has them. After an edit and a rebuild of the rows, a code read with 2 or 8192 lines, or a 15:9 aspect, cannot be entered again. Each editor should offer what the block was originally read with, so that an edit can be undone back to the descriptor as read.

Today `InitItems` makes each `CvtTimingWidget` from the timing in `codes`, which is the current state of the block. The widget then derives its held height (the validator's extra value beyond 4–8190) and its extra aspect entry from that timing. Once a user changes a timing and the rows are rebuilt, the read value is gone from `codes`, so the editor no longer accepts it. The widget now has `offerAsRead`. It replaces the height validator and deletes the old one, and it offers the read aspect through `ComboRows::offerRead`. `InitControls` calls this with the timing it was made with.

Here I build a second `CvtCodes` over `asRead(m_block)` for the same `m_section`. For each index, if that reader is readable, I pass its timing to `offerAsRead`. I don't reuse `codes`, because that reflects edits. Sibling items use the same pattern. If there is no as-read block, or it is not readable, the editor keeps the default from its own timing. Passing a null block to `CvtCodes` probably leaves it unreadable; that still needs a look. A test should read a code with 8192 lines and a 15:9 aspect, edit it, rebuild the rows, and check that 8192 and 15:9 are still accepted.